When a lookup tree drop-down reopens, the value chosen earlier is not always visible. If the user picked an item lower in the tree than the first screenful, the drop-down comes back showing the top of the list. The chosen node is selected but scrolled out of sight. This happens for both the plain lookup tree and the data-aware one. It happens when the list opens below the editor, for example from F4, and when it opens above the editor near the bottom of the screen, for example from the button. Reopening should always scroll the selected value into view.

When the lookup opens, it probably restores the selection in its embedded tree view to the node that matches the current text. It does not make sure that node is scrolled into view once the popup has its final size and position. The result is that `Selected()` points at the right node while `TopItem()` is still the first node, so the row sits outside the client area. The above-the-editor case needs its own attention. There the popup is placed differently, and the window may be resized or moved after the selection is restored. Any scroll done too early could be undone, or could be worked out against the wrong client height. So the fix probably belongs after the window is positioned and shown, in a single path both editor variants use. It should not be a per-variant tweak or something that applies only in the key handler.

I want a test that drives this the way a user does. For each of `zvLookupTreeView` and `zvDBLookupTreeView`, it should open the list, press End, Right, End and Return to pick a node deep in the tree, and check that the list closed. Then it should reopen the list. The test runs twice. The first pass opens by F4 with the form where it is. The second pass moves the form to the bottom of the screen and clicks the button area near the right edge, then waits past the double-click time so the next click is not merged with it.

After reopening, the test should pin down four things. The popup lies above the button only in the second pass. The selected node's text equals the editor text. `TopItem` is no longer the first node. The selected node's `DisplayRect` falls within 0 and the tree's `ClientHeight`. Escape closes the list between iterations so each one starts clean.